The test fixture that starts a loopback OPC UA server with a gateway and client does not expose the endpoint URL it serves on. Tests that want to open their own extra client sessions against that same server cannot find the address, so they need the fixture to report it.

ServedGateway picks a free port through virk::test::ClosedLoopbackPort, builds the server with NewLoopbackServer on that port, and connects its own client. The port then stays a local variable inside the setup routine, so a test that wants a second UA_Client, for example to check behaviour across sessions, has no reliable way to reach the server. Guessing the port or calling ClosedLoopbackPort again would return a different port.

I will build the URL once with LoopbackUrl(port) right after the port is chosen. I will store it in a std::string member and return it through a const reference accessor next to Client() and Gate(). Storing the string is cheaper than storing the port and rebuilding the URL on every call, and it keeps the URL format in one place. The URL is set before the server is created, so it is valid even if setup fails. Callers should still check Ready(). A test should connect a fresh client to Url() and confirm it reaches the same server the fixture's client uses.